Decoding a download today puts no limit on how much memory the decoded result may take. An Arrow IPC stream can carry compressed buffers, so a small response can expand into far more data than was received, and we only discover that after it has been decompressed. `stream_decode` should refuse a stream once its decoded size exceeds a sensible multiple of the bytes actually received plus a fixed allowance. The refusal should raise `NetworkError` before the offending message is decompressed. Callers need to be able to adjust both limits through keyword arguments `max_expansion` and `expansion_floor`. Negative values should be rejected.

Right now the binding's `stream_decode` looks up `_StreamReader` and hands it, with `http`, `api_path` and `body`, to the core `stream_decode`. That function wraps the chunk iterator from `stream_post_iter` in a `_StreamReader`, passes it to `pyarrow.ipc.open_stream`, and pulls record batches until none remain. Nothing between the network and the decoder looks at how large a message will become once decoded. A compressed body buffer is expanded inside pyarrow, so any size check made afterwards comes too late to help memory use.

The fix is to split the stream into messages before anything decodes them. `MessageReader.open_stream` can read message by message from the same `_StreamReader`. A new `_MessageGuard`, a nanobind class over `MessageGuard` from `message_guard.h`, wraps `read_next_message`. It can read each message's metadata and add up the uncompressed buffer lengths, plus 8 bytes per value, before passing the message on. Its `__call__` returns the next message as IPC stream bytes, or `b""` after the last one. That lets `iter(guard, b"")` turn it into a chunk iterator that a second `_StreamReader` feeds to `open_stream`, so the decoding and validation path stays as it is. I considered two alternatives and rejected both. Checking batches after `read_next_batch` comes too late. Capping raw received bytes misses compression entirely, and that is the real issue.

The bound is `max_expansion` times the bytes received plus `expansion_floor`. The floor is needed because a tiny stream's schema and its first messages could otherwise exceed a pure ratio. I set the defaults to 64.0 and 64 MiB, held as `MAX_EXPANSION` and `EXPANSION_FLOOR` and exposed on the module. The explicit `nb::sig` has to spell them out as `64.0` and `67108864`, so those must stay in sync by hand. I also export `NetworkError` on the module, probably so the guard can raise it. That needs checking in the guard implementation.

Argument handling needs care. I convert with `orvanta::to_float` and `to_int64`, then reject the values if `!(ratio >= 0) || floor < 0`. Written that way, a NaN ratio fails as well, not only a negative one. An infinite ratio still passes and in effect disables the bound. Both keywords are declared `.none()`, but I still have to confirm what `to_float` and `to_int64` do with `None`. The `DecodeBound` carries the floor as an unsigned value, which is only valid after the sign check. Since I now need two attributes, I import `orvanta._download` once and take both `_StreamReader` and `_MessageGuard` from it.

Other code has to change with this. The core `stream_decode` takes the guard class and a `DecodeBound`, and `DecodeBound` plus `MessageGuard` must exist in the download headers. The `MessageGuard` constructor takes `(read_next_message, max_expansion, floor)` as a double and a uint64. The docstring needs to describe the limit and say that the error is raised before decompression.

Tests should cover several cases. An ordinary stream must still decode to the same frames and schema. A stream whose compressed buffers expand beyond the bound must raise `NetworkError`, ideally without the large allocation happening. A stream just under the bound, helped by the floor, must succeed. Negative or NaN `max_expansion` and a negative `expansion_floor` must raise `ValueError`. Finally, `MAX_EXPANSION` and `EXPANSION_FLOOR` should match the defaults in the signature.